The main window and the Comments dialog each have their own private code for turning pixel sizes and positions into 16-bit twip values for the preferences, and they disagree. The main window clamps at both ends of the range, while the Comments dialog caps only the top. Saved window placement should be converted one consistent way everywhere, so stored preferences never wrap around or differ by dialog.

At present `RecordPlacement` converts width, height, x and y through a local `ToInt16` that clamps the result of `Twips(...)` to the full int16 range. `CommentsDialog::StoreSize` uses its own `StoredTwips`, which applies `std::min` against the int16 maximum only. A value below the int16 minimum would therefore wrap in the comments path. That is unlikely for widths, but it shows the two helpers have drifted apart. I want one shared helper, `RoundToInt16`, in a views-level `integer16.h`. Both call sites go through it, and both local helpers go away. The twips and model_text headers now include from `views/` instead of `platform/`, and the comments file no longer needs `<limits>`. Other users of those platform headers probably need the same include update, and I still have to check for them.

The main edge case is the window's top-left corner. On multi-monitor setups x() and y() can be negative, so the shared helper must clamp at the minimum as well as the maximum. It must not truncate or wrap. The name suggests it rounds a possibly fractional twip value, which I should confirm against `Twips`'s return type. Tests should pin saturation at both int16 limits, exact values in between, negative positions, and rounding at half-twip boundaries if `Twips` can yield fractions.